The dialogs we run ourselves in place of Windows dialogs lack some common keyboard behaviour. The arrow keys move the check within a radio group, but do nothing on a row of push buttons, so a user cannot step between OK and Cancel the way Windows allows. Ctrl+A does not select the text of the focused edit. The new file chooser also needs the same rule for typed names: refuse the text whole when a character has no Shift-JIS form or is a control character, such as a pasted line break or a tab. Both kinds of field should agree on what a single-line field takes.

Today KeyDown takes a single bShift flag next to the key, so an edit has no way to know that Ctrl was held. EditKey sees only the virtual key. To support Ctrl+A I need the modifiers to reach the edit. Rather than add a second bool, I am turning the parameter into a mods bitmask with kKeyShift and kKeyCtrl. That keeps the call short and leaves room for more modifiers later. Every caller that passed bShift now has to pass a mask: the driver, and probably the tests as well. I still need to check those. EditKey gets the mods too, so it can treat Ctrl+A as "select the whole text".

The code for arrow movement is spread out. MoveRadio and TakesFocus each walk backwards and forwards over neighbouring RadioButton items to find the group, and MoveRadio then clamps. Push-button rows need the same thing, with one extra rule: a DefPushButton belongs to the same row as plain PushButtons. So I am pulling it into GroupOf, which treats DefPushButton as PushButton when comparing kinds and returns the first and last index of the run. StepInGroup clamps index plus step into that range. MoveRadio then checks the target and moves the focus to it. For push buttons the arrows move only the focus, and check state is left alone. Neither kind of group wraps, matching the documented radio behaviour. The header comment has to say this, and also mention Ctrl+A.

The rule for what a single-line field takes already lives inside the edit code. The file chooser's text handler needs the same rule, so I am exposing TypedLineText. It converts the UTF-8 to CP932 and rejects the result if any byte is below 0x20 or equal to 0x7F. I should check that a Shift-JIS trail byte can never fall in that range. The trail bytes I know of start at 0x40, so a multibyte character is not refused by mistake. A refused paste leaves the field untouched rather than cutting the text short.

Tests should cover several things. Left and Right on an OK/Cancel row where one button is DefPushButton should move the focus and stop at either end. A radio group should still clamp as before. A radio run next to a push-button run must stay a separate group. Ctrl+A in an edit should select all of its text, and a following keystroke should replace that selection. TypedLineText should refuse text containing "\n", "\t" or 0x7F, accept kana and kanji, and reject characters that have no CP932 form.